The debug routes tests and the debug pages tests each carry their own copy of the same setup. Each copy writes a script and a protected copy of it, starts a two-line host with debugging switched on or off, waits until both lines have run something, and clears the debug hook again on teardown. The two copies have already drifted slightly apart. I want that setup defined once and shared by both test suites, so that a later change to it lands everywhere.

Today DebugRoutesTest derives from LineHostTest, and so does DebugPagesTest. Each one keeps a `host_` of type `std::unique_ptr<telephony::TagTelDrive>` and has its own TearDown. That TearDown calls `monitor::SetDebugLines(nullptr, false)`, resets the host and then chains to `LineHostTest::TearDown`. Each StartLines writes debug.kvs and a locked.kvs made with `engine::ProtectScript`, builds a host with VIR_LINES_NUM=2 and LOAD_DELAY=5, and registers it via SetDebugLines. It then runs RoRurRun.cfg and waits for operations on lines 0 and 1. The two copies differ only in small ways: one resets `host_` unconditionally and the other guards the reset. The only thing that really varies between suites is the script text, `kScript`.

I will move this into a shared fixture, DebugLinesTest, in a header under tests/monitor. It takes the script as a parameter to StartLines. Each suite keeps a one-line StartLines that passes its own `kScript`, so the test bodies stay unchanged. I could instead push the logic into LineHostTest, but that fixture belongs to the telephony tests. SetDebugLines is a monitor concern, so a monitor-level subclass fits better.

The shared TearDown should use the guarded reset, because a test can fail before the host is built. It must still clear SetDebugLines before dropping the host, so no debug pointer outlives it. Once the fixture exists, both files drop their includes of protected_script.h and line_host_fixture.h, the `using` line and the `host_` member. The existing tests are the check here: they should pass unchanged on the shared fixture, with both lines reaching their first operation.